While the list is being followed, every page taken is remembered in memory until the run ends, so that its file can be checked once more afterwards. A very long run therefore makes memory grow without limit with the number of pages. Memory use should stay flat however many pages a run produces. The end result must not change: after the run, the EPS files must still be the ones a conversion after the run would make, and the converted and not-converted counts must stay right. If the record of a page cannot be kept, that page must be converted again rather than trusted.

Today `Follow` appends a `Page` to `m_Pages` for every listed name and converts it in place. Each record holds whether it converted and the `PageStamp` of the file it converted. After the thread is joined, `Finish` goes over the whole list with `ForEachPage`, bounded by `m_Pages.size()`. A page whose current stamp differs from the recorded one has its EPS removed if one was made, and is converted again. The counts come from a `count_if` over the vector. `Abandon` uses the vector to decide which EPS files to delete. The vector grows with the number of pages, and a follower can run for a long time.

The records are written once in list order by the thread and read once in the same order after the join, so they never need random access. I can stream them to an unnamed `std::tmpfile()` owned by a `unique_ptr` with an `fclose` deleter. Then I only keep a page count `m_nPages` and a flag saying the records are still good. Memory-mapping the records or compacting them would still tie memory or complexity to the run length. A temporary file is simpler, and closing it removes it. `Convert` now fills a `Page` it is handed instead of indexing the vector. `ForEachPage` rewinds the file and `fread`s one record for each non-empty name, up to `m_nPages`, and passes that record to the callback. The join happens before any reading, so the thread never touches the file at the same time.

The file can fail. `tmpfile` may return null, and a disk may fill so that `fwrite` or the closing `fflush` fails. In any of these cases I clear `m_bRecordsKept`, and from then on every page read back is a default `Page` with `known` set to false. Records that were written before the failure are also treated as lost. That is conservative but keeps the logic simple. In `Finish`, an unknown page is handled like a changed one: its EPS is removed, because we cannot tell whether one was made, and then it is converted again. `Abandon` likewise removes the EPS of every page that is converted or unknown. Whatever happens to the file, the outcome is the same as a conversion after the run, only slower.

The counts must be gathered while walking the records, since there is no vector left to count. `Finish` counts `done` inside the callback, after any reconversion, and returns `m_nPages - done`. `Abandon` resets `m_nPages` instead of clearing the vector. The messages stay keyed by index. `Convert` still erases any earlier message for its index, so a reconverted page does not report twice. `m_Messages` still grows, but probably only with failures.

One thing to check: writing `Page` with `fwrite` as raw bytes is only sound if `PageStamp` is trivially copyable. It must hold no string or path. I need to look at its definition, and I could add a `static_assert` on `std::is_trivially_copyable_v<Page>`. The reading side also has to skip empty names exactly as `Follow` does, or records would pair with the wrong names.

A test should cover several cases. A run where one page's file is replaced after conversion should leave only that page converted again, with correct counts. A page removed after conversion should be reported as not converted and have its EPS removed. With the records forced lost, every page should be converted again, and `Abandon` should remove every EPS. A run with no pages should finish with both counts at zero.